Saving an output today means building its whole content as one string in memory before it is written. For large reports, such as the XLSX workbook, this keeps the full file in memory at once. I want a save to accept content written in pieces and to keep memory bounded, with nothing on disk changed until commit. If a writer fails partway, the old file must stay, and its temporary file must go away at once. Outputs already filled must still commit.

Today `SaveSet::fill` takes the complete bytes as a `string_view`, so every caller first builds the whole content. The XLSX path even reads the finished workbook back from its temporary file into one string. I'll add a `fill` overload that takes a writer callback given a `ByteSink`. For a regular file, the sink appends to the entry's `PreparedFile`, and `finish()` is called once the writer returns. Many callers emit tiny pieces, so I gather them into a buffer of about 256 KiB. A piece at least that large goes straight to `append`, after the buffer is flushed so the order is kept. A final `flush()` runs before `finish()`. A pipe or device entry (`isStream()`) has no temporary file and is only written at commit, so for it the bytes still collect in a `StringSink` and are stored in `streamBytes`.

If the writer throws, I call `drop(index)` right away so the half-written temporary file disappears, then rethrow. Other entries stay ready. On the other side, the workbook code gets a sink-taking variant that copies its file out in blocks, and `formatReportXlsx` stays as a wrapper over a `StringSink`. Tests should cover pieces below, at and well above the block size arriving whole and in order, with the old file untouched before `commitAll`. They should also cover a writer failing after a large first piece: the old file remains, its temporary file is gone immediately, and a sibling output still commits.